Tests and callers can change a sheet's page layout (hidden rows, manual row breaks, paper size, scale, margins) by writing straight into the layout through a plain reference. The sheet never learns that its layout changed, so anything it works out from the layout, such as where pages break, can go stale. Every layout change should go through a route the sheet itself controls, and these page-subtotal tests should keep passing unchanged once they use it.

Right now the page-subtotal tests in this file reach into `w.sheet().Layout()` and assign to it directly. They mark rows 10 to 19 hidden with `rowFormats.Set`, and they set `manualRowBreaks` to {31} or to {31, 61}. The same pattern shows up in the paging, formula and sheet tests. Once the reference is handed out, the sheet has no idea when a field changes. Paging, and probably other derived state, may then rest on a layout that has since moved. I want writes to go through the sheet, so that `Layout()` can probably become read-only.

The code suggests one obvious alternative: a setter for each field, such as hiding a row, setting breaks, paper size, scale, orientation or margins. That adds a lot of surface and would need a new setter for every field added later. A single `EditLayout` taking a callback on `SheetLayout&` keeps each call site almost as short as it is now. It also gives the sheet one place to act once the edit is done. The lambdas capture the loop variable `r` by reference, and that is fine only if the callback runs right away, which I expect. In the hidden-rows loop I make one edit per row rather than one edit around the whole loop. That keeps the test shaped as it was, at the cost of more edits.

Nothing the tests assert should change. `A30` still reads "n30" when the option keeps a page at a manual break, and "小计" when the last break is dragged off. The other suites need the same rewrite. The paging tests should confirm that breaks are recomputed after the edits for scale, orientation, margins and paper.